The S3 test helpers that wrap libs3 calls are repetitive. Every wrapper declares its own call state, builds a bucket context, makes the call and returns the result. The bucket and service calls go further and rebuild credentials, host and region from the target's fields one by one, so they could drift from how the object calls see the same target.

Tests also fill option structs field by field before passing them, which makes short cases noisy. I want the helpers to share one shape. Tests should be able to write option and fixture values inline with designated initializers, and the build should stay free of warnings.

Today every wrapper follows the same pattern: a local `CallState`, a few fields copied in from options, `target.context()`, one libs3 call, then `state.result`. `S3Target::context()` value-initializes an `S3BucketContext` and then sets eight fields. `s3_create_bucket`, `s3_delete_bucket` and `s3_list_service` bypass that context and call `or_null` on the target's members again. The protocol and style are therefore decided in two places. Nothing is broken, but every new helper copies the boilerplate, and the two sources of truth can diverge.

I want one small template in the anonymous namespace. It builds the context, hands the context and state to a lambda, and returns the result. The state comes in by value with a `{}` default, so callers that need setup can pass `{.get = options}`, `{.put_data = &data, .put_fail_after = options.fail_after}` or `{.list_answer = list_answer}`. The bucket and service calls read `c->protocol`, `c->uriStyle`, `c->accessKeyId` and the rest from that same context, so they match the object calls by construction. Those values are the same ones the old code passed: HTTP, `target.style`, and `or_null` of each field. `context()` itself becomes a single aggregate initializer. Members it leaves out are still value-initialized, as they are now. That initializer depends on the member order of `S3BucketContext` (host, bucket, protocol, style, the three credentials, region), and I need to check it against the header before relying on it.

I could have written a helper that takes a member-function-like callback and separate parameters for each option. The lambda is simpler, though. Handler structs such as `S3GetObjectHandler` and the copy call's `etag` buffer and `last_modified` can live inside it. The calls are synchronous because the request context is nullptr, so those locals outlive the call. The lambda captures by reference, which is fine for the same reason.

Designated initializers bring a few constraints. `CallState` must stay an aggregate, and the designators must follow declaration order. `put_data` comes before `put_fail_after`. In `FakeS3Fault`, `kind`, `status`, `bytes` and `delay` also appear in declaration order. `FakeS3Fault` keeps member functions and a private static function but no private data, so it remains an aggregate. Omitting fields in a designated initializer probably trips the missing-field-initializers warning on some compilers. I am giving the members that lack one an explicit `{}` default member initializer in `CallState`, `S3PutOptions`, `FakeS3Object`, `FakeS3Fault` and `FakeS3Server::Options`, which should keep the warning quiet without changing any value.

Beyond the helpers, the tests get the same treatment. Option and object setup becomes inline, as in `{.declared_length = big_.size()}`, `{.fail_after = 200000}`, `FakeS3Object{.generated = true, .size = ...}`, the gzip fixture and the signed server options. I also drop two redundant lines. One is a size check that the full data comparison already covers. The other is `properties.md5 = nullptr` on a value-initialized struct.

No new test is strictly needed, but the existing ones should still pin down that state set before the call reaches the callbacks. An upload whose `declared_length` is longer than the data it supplies must fail and leave the old object in place. `fail_after` must give `S3StatusAbortedByCallback` and store nothing. Range gets past 4 GiB must return the right bytes, and list answers must end the request with their status. For the reworked bucket and service calls, the create, delete and list-service paths under both signed and bearer authentication should keep passing unchanged.